The best-table code builds every error as a finished English sentence, with the table path, field name or value stitched into the text. That means a caller cannot tell one failure from another except by matching strings, and the wording cannot be translated or changed in one place. Each failure should carry a kind a caller can check, plus the bits of data that go with it.

At the moment each throw site builds its own DbaseError message text. Examples are "The best table \"…\" is already held by this program" in ExclusiveAccess, the folder-change refusal in setDatabaseName, "has no folder" in open, and "is closed" in requireActive. The same pattern runs through edit, post, setFieldText, the filter and order setters, the index reader and storeResult. The wording is repeated: the no-field message shows up in both setFieldText and fieldText. To branch on a failure, a caller can only parse the text. I'm giving DbaseError a fault kind and a list of arguments instead. Each site then passes only the varying pieces, such as the path string, the field name or the record number as text. The sentence gets built in one place.

One option is to keep the strings and add a code alongside them. I'm not doing that, because two sources would drift apart. NoFolder and SearchNeedsMovesOrder take an empty argument list. The index damage and mismatch failures keep a free-form detail as a third parameter. A test should check that each fault produces the same user-facing text as before, and that the arguments arrive in order; RecordChanged, for example, takes the number before the path.